Recordings can now be set up with deeper samples: 24-bit FLAC output, and loopback capture delivered as 32-bit stereo. The recording thread that receives captured blocks still treats every buffer as 16-bit samples. Volume scaling and the level meter therefore read 32-bit data as pairs of 16-bit halves. The result is corrupted audio whenever the volume is not unity, and meters that show nonsense. The recording thread should handle 32-bit buffers correctly, applying the volume setting and measuring levels on the full-width samples, while 16-bit recordings behave exactly as before.

Today SoundThread::handleData always calls scaleSamples on the buffer as int16_t, with a count of dwBytesRecorded / 2. It then passes the same buffer to levelMeter.measure as int16_t, using dwBytesRecorded / nBlockAlign frames. With wBitsPerSample at 32, the frame count is still right because it comes from nBlockAlign. The sample interpretation is wrong, though. Each 32-bit sample gets split into two halves that are scaled and clamped independently, which wrecks the value. The meter also sees twice as many "samples" per frame as it should, so it reads the wrong channels.

The fix is to branch on r.format.wBitsPerSample == 32. For scaling, I add a 32-bit counterpart, scaleSamples32, that keeps the early return for a coefficient of exactly 1.0 and computes the product in double. A 32-bit value times a coefficient can leave the int32 range, so it clamps to [-2147483648, 2147483647] before truncating, in the same way clampTruncate does for 16-bit. The 16-bit path relies on the product of a finite coefficient always being finite. I do not carry that assumption over: if the product comes out NaN (a NaN coefficient, or an infinite one times a zero sample), it writes 0 rather than converting NaN to an integer, which would be undefined. For the meter, the LevelMeter change supplies an int32_t overload of measure. I call it with the same frame count and keep the existing guard of non-empty data and not aborting.

Other layers handle their own 32-bit work: the capture worker produces 32-bit stereo from float, the level meter reduces 32-bit magnitudes to its 16-bit scale, and FLAC takes 24-bit input. Whatever sits between a 32-bit capture buffer and a 24-bit FLAC encode still needs a look. Tests should pin scaleSamples32 at coefficient 1.0 (untouched), saturation at both int32 extremes with large coefficients, truncation toward zero, and NaN products becoming 0. A 16-bit handleData run should show nothing has changed.